When one registered undo action throws during undo, the undo manager gets stuck. It seems to stay mid-undo, and later grouping and undo stop working. A single failing step should be reported, the rest of the group should still be undone, redo should still be offered, and the manager should stay usable.

Right now Group::replay walks its entries in reverse. It replays nested groups and calls each plain action directly. If one of those actions throws, the exception leaves replay and skips whatever cleanup undo() would normally do. Reading the code, that cleanup probably includes clearing the undoing state, closing the grouping level, and moving the group onto the redo stack. The manager is then left looking as if it is still mid-undo.

I could wrap the whole undo() in try/catch and restore state there. That would still abandon the remaining steps of the group, though. Guarding each step keeps the rest of the group running. RunLoop_p.h already appears to provide runGuarded, which probably logs and swallows the exception. Including that header lets replay route each plain action through runGuarded instead of writing a second guard.

My test registers a throwing action in the same group as a counter change, after the counter change. Because replay runs in reverse, the throwing step runs first. The test then checks four things: undo() doesn't throw, the counter still returns to 0, isUndoing() is false with groupingLevel() at 0, and canRedo() holds. A fresh group afterwards must still undo normally.